The shell's pictures are looked up under new names: "titleGerman", "titleEnglish", "flagEnglish", "flagGerman", "infoIcon" and "infoBackground". The info dialog still asks for the old names, so its icon and background are wrong. The icon should also fill its fixed 32×32 frame whatever the image's size.

QorInfo loads its background through services::picture("info_background") in the constructor's initialiser list. It sets picture1's pixmap from "info_icon". The picture lookup now documents the camelCase names, so these lookups no longer match a known picture. The header says the result is never null, so it probably returns an empty or placeholder pixmap rather than failing, which means the mistake would go unnoticed. I'm renaming both strings to "infoBackground" and "infoIcon".

picture1 is centred in picture2 with a fixed 32×32 geometry. If the supplied icon isn't exactly that size, a QLabel shows it at its own size, which crops or offsets it. Setting setScaledContents(true) makes it fill the label. That is the same treatment the title and flag labels get. A test should confirm that both lookups use names the picture service knows and return a non-empty pixmap, and that the icon label stays 32×32 with scaled contents turned on.